The bench's reference "plain pass" is not the same pass from scene to scene. It samples the shared full-screen target and inherits whatever GL state the last scene left behind: texturing on other units, alpha test, fog, lighting, culling, a tex env mode other than modulate, and so on. Only a couple of caps are reset, and the target's filter is patched and restored by hand. So the pass time, and with it the frame-to-pass ratios, drift with each scene's leftovers. I want every scene's ratio measured against one identical, cheap, linearly filtered pass, and the scene's own state left untouched afterwards.

Right now PreparePlainPass binds framebuffer 0 and program 0 and sets the letterbox viewport. It disables only the scissor and depth tests, enables GL_TEXTURE_2D, and binds "FBOFullScreen" through TextureManager. It saves that texture's min filter into savedMinFilter and forces GL_LINEAR. TimePlainPasses then restores the filter and disables blending. Everything else a scene touched stays in place during the timed passes. An alpha test or fog left on, a second texture unit still enabled, lighting, culling, logic op, polygon smoothing, a color mask, or a non-modulate tex env all change what the pass costs, especially on the software renderer. Since the pass is the denominator of every ratio, scenes are being compared against different baselines.

There are two causes. One is the texture: the pass reads a scene-owned target whose parameters the scenes control. The other is that the pass tries to clean up state one cap at a time, and only for a couple of caps. Patching more parameters on FBOFullScreen would keep the dependence on a scene resource. So I'll give the bench its own texture: band-sized (width by letterboxHeight), RGBA8, filled with a flat grey of 64, with linear min and mag filters and no mipmaps. I create it once before the scene loop and delete it after. Then the filter never needs saving, and nothing a scene does to its target can reach the pass.

For the rest of the state I'll use glPushAttrib(GL_ALL_ATTRIB_BITS) at the start of the preparation and glPopAttrib at the end of the timing. I do the push right after the framebuffer and program binds, because those aren't attribute state. Inside, I disable the scissor, depth, stencil, alpha and logic-op state, plus fog, lighting, culling, dithering and polygon smoothing. I open the color mask fully. I disable GL_TEXTURE_2D on every unit up to GL_MAX_TEXTURE_UNITS, walking down so that unit 0 is the active unit when the loop ends. Then I set the tex env to modulate, enable 2D texturing on unit 0, and bind the plain texture. Blend stays additive with a white color, as before. Pushing attributes is more complete than saving and restoring each cap by hand. It also hands the scene back exactly what it had, so the explicit glDisable(GL_BLEND) afterwards is no longer needed.

A few edge cases. The texture binding is part of the texture attribute group, but I still unbind the plain texture before popping, so nothing dangles if the pop ever misses it. The active texture unit is also saved by the push and comes back on pop. The grey buffer is width × letterboxHeight × 4 bytes, computed in size_t so large resolutions can't overflow int. The pass has to run after any earlier glFinish, and the timing loop itself is unchanged. Program 0 and framebuffer 0 are not restored. That matches today's behaviour, but it should probably be checked whether the next scene frame rebinds what it needs.

Nothing else should need to change beyond the setup and teardown calls in RunBench. TextureManager::Bind is no longer used here, so that include may become unnecessary, which is worth a look. The comment above the pass should now say that the texture is the bench's own, and why a scene's mipmapped target would flatter the ratio.

A test should check that the plain-pass times stay stable no matter which scene ran before. Running the same scene after two different predecessors should give pass medians that agree within noise. It should also check that rendering after the pass matches rendering without it, so the state really is restored, and that the texture is freed when RunBench returns.